Choosing a level of detail from a sphere's on-screen radius is implemented twice. The general copy path works from a table of minimum pixels. The satellite spheres use their own loop over a table of maximum pixels. The two rules can drift apart at thresholds. I want a single shared rule that the satellite drawing can call directly.

Today the pixel-to-level loop is buried in chooseLevel, after its view-volume test. It returns the first i below levels - 1 with pixels >= minPixels[i], and otherwise the last level. The satellite code cannot reuse it because it already has its screen radius from pixelsAcross and has no sphere to cull. So it carries sphereLevel with a satelliteMaxPixels table whose first entry, 1e30f, is a placeholder. I'll lift the loop into its own function, declared in the header and documented as taking levels >= 1. chooseLevel calls it. The satellite code passes a levels - 1 entry satelliteMinPixels table and drops sphereLevel.

One semantic shift needs care. sphereLevel moves to a coarser level when pixels <= the threshold, but the shared rule keeps the finer level when pixels >= it. A radius of exactly 10.0 now draws level 0, not 1. A test should pin each boundary and the last-level fallback. NaN would now fall to the last level, though pixelsAcross probably never yields it.